Loading a file without an inspector reads every byte into memory first and only then decodes and normalises it, so at its peak a load holds the whole file and the whole text together. I want that path to read the file a piece at a time into a small buffer and build the text as it goes. The text must stay exactly the same as a whole read gives, for every encoding and wherever a piece ends.

Today `LoadFromFile` calls `ReadFileBytes` and then `NormalizedFileText` over the whole view, so the bytes and the text are both alive at once. Without an inspector nothing needs the decoded-but-unnormalised text, so I can read a head, detect the mark, and feed chunks through a piecewise normaliser. `NormalizeUtf8Some` decodes whole sequences, stops early where later bytes could still change the output, and leaves those bytes for the caller to put in front of the next chunk. The UTF-16 and ANSI paths probably go through `NormalizeSome` the same way. The tricky part is the unmarked case. There the tally over the whole file decides between UTF-8 and the ANSI code page, so the reader probably has to go back over the file when the tally turns against UTF-8. The inspector path keeps the old two steps, and `ReadFileBytes` is split into `ReadFileHead` and `ReadFileRest` so that both paths share the size check.

The test has to pin down the chunk boundaries. A boundary can split a multibyte sequence, a surrogate pair, an escape, a run of backslashes or a run of layout. I use the random byte texts already used here, with the code page fixed at 1252 so the ANSI fallback is deterministic. Each text goes to a temporary file and is read with a random chunk size between 64 and 200. The result is compared with `reference_text::FileText`, and the test stops after five failures, each reporting the chunk size and the bytes in hex, or only their count when there are 400 or more.